The playback layer and its tests still use the old naming. The shared state is called `Common`. The track store is `ListStore`, with fields like `lngPlayLoc`, `typMusicList`, `lngPlayTime` and `booListChanged`. Flags are `VbTrue`/`VbFalse`, and controller methods have names like `FormMainGetRandom`. These names are hard to read and say little about what they hold.

I want the player state, the track list, its tracks and the controller's counters and helpers to have plain, descriptive names and to use ordinary booleans. The controller tests and the benchmark must keep compiling and keep checking the same behaviour under the new names.

Today the playback controller takes a `Common &` and reaches into `m_common.list`, a `ListStore`. It reads `lngPlayLoc` for the current track and `lngMusicCount` for the size. Its own counters are `lngPlayCount`, `lngMusicTime` and `lngPlayLimit`. It calls form helpers such as `FormMainRefreshPlayList(loc, VbTrue, VbFalse)` and `FormMainRefreshPlayListRow`. Every one of these names carries a type prefix or a form prefix, and none of them says what the value means. The `VbBool` flags add a second boolean type that the C++ side does not need.

I am renaming the whole thing together. The state becomes `PlayerState` from `app/playerstate.h`, and the list becomes a `TrackList` with `current`, `tracks`, `modified` and a `count()` accessor. A track is a `Track` with `playTime`, `gameTitle`, `major`, `sub`, `code` (now a `TrackCode`) and `musicTitle`. On the controller the counters become `elapsed`, `storedTime` and `playLimit`. `FormMainGetRandom` becomes `randomIndex`, `FormMainRefreshPlayInfo` becomes `showTrackInfo`, and `changeTrack` takes plain `bool rebuild, bool moveToTop`. On the form the helpers become `refreshPlayList` and `refreshRow`, and on the lifecycle `CommonProgramStart` becomes `start`.

I considered keeping the old names as aliases, or renaming only the controller. Either way would leave two vocabularies living side by side, and the tests would go on asserting against the old words. The tests are the clearest statement of what the controller promises, so they should read in the new words.

This test file changes only in names. The rig holds a `PlayerState player` in place of `Common common`. It passes `player` to `ProgramLifecycle` and `PlaybackController` and `player.list` to `FormMain`. Each assertion keeps its expected value.
- The load test still expects the current index to be 0 once loading is done.
- The store-time cases still expect `tracks[0].playTime` to equal the stored count, and `modified` to become true.
- The empty-list test still expects `modified` to stay false.
- The input-during-change test still expects the current index to reach 3.
- The shuffle test still seeds `player.random` with 7, draws through `randomIndex()` within [0, 5), and checks that Next can land on the track already playing.

The comparisons against `VbTrue`/`VbFalse` turn into `true`/`false`. That only holds if `modified` is truly a `bool` and not some wrapper, which I still need to confirm in the `TrackList` definition.

The controller's header and source change with this file. So does the benchmark, which builds a `TrackList` of `Track` records and loops on `player.list.current`. Anything else that includes `app/common.h` or touches the old field names needs a look: the list-file reader and writer, `FormMain`'s grid code, and the lifecycle. If I miss one, the build breaks rather than the behaviour quietly changing. That suits a rename, because the compiler finds the stragglers for me.

For tests, the main thing to pin down is that the existing suite passes with identical expected values. That shows the rename left behaviour alone. The order strings sent to the client, the "mm:ss/mm:ss" labels and the grid row shading checks should all stay as they are. If any of them moved, it would mean a rename slipped into logic.